The scan-tree generator always puts a few names that are not UTF-8 into the tree, as raw bytes like 0xFF 0xFE and a lone lead byte. That tree cannot be built on a file system that stores UTF-16 names, such as NTFS, so the scan benchmarks and tests cannot run there. Callers need a way to ask for a tree whose odd names stay valid UTF-8. The default tree must stay as it is.

Today GenerateScanTree makes some awkward names on purpose. A small band of directory kinds gets "\xff\xfe" appended. A band of file kinds gets either "\xff\xfe.tmp" or "\xc3(.BAK", where "\xc3(" is a cut-off two-byte sequence. On Linux these are fine and they exercise name handling. An NTFS volume stores names as UTF-16, so these bytes cannot name a file there, and building the tree would probably fail. That blocks running the generator against an NTFS drive, which is what the volume-index path on Windows needs.

I add a utf8Only parameter and default it to false in the header, so existing callers and seeds produce the same tree. When it is set, each bad name takes "\xc3\xa9", a real non-ASCII letter. Names still go beyond ASCII, and the .tmp/.BAK suffixes stay the same, so the junk counts should be unchanged. I keep rng.Below(2) in a local so the choice draws from the RNG exactly once in both modes. That keeps the rest of the generated tree identical for a given seed. GenerateReportedScanTree passes the flag through, and the header comment describes it. A test should check that with utf8Only every generated name is valid UTF-8. It should also check that TreeStats match between the two modes for the same seed.